The handlers header declares the data-semantics document accessor, yet the MCP server also serves that same document. It belongs with the shared service code, not the REST handlers. Callers on either side should reach one definition, and the HTTP route should stay unchanged.

Right now the handlers header declares semantics_document(). Its comment says the MCP server also serves the document unchanged, and that it is an immutable UTF-8 Markdown constant with every line ended by a line feed. So a non-REST consumer has to reach into handlers for something that is not about HTTP. I'll move the declaration, and probably its definition, to service/semantics.hpp. That way the handlers and the MCP side both depend on the service layer instead of on each other. Leaving a forwarding declaration in handlers would keep two names for one thing, so I'm dropping it.

get_semantics keeps its contract: 200, text/plain; charset=utf-8, the document as the body, and the DEBUG "GET /api/v1/semantics request" event. Its comment now points at service/semantics.hpp. Every includer that called semantics_document through handlers still needs a look, and its include and qualifier need updating. A test should pin that the route's body equals the service-level document byte for byte and that the logged event is unchanged.